The plaster speckles on the house wall in the outside scene are all drawn, including the ones that sit wholly behind the window's frame and can never be seen. That is wasted painting every time the scene is drawn. Those hidden speckles should no longer be painted. Everything that can be seen must stay exactly as it is today: every other speckle keeps its place, size and colour, and a speckle near the frame's edge must not disappear at any zoom level.

Today paintOutside loops 900 times over a QRandomGenerator seeded with 5. Each pass draws a position, then a light-or-dark choice, then two radii, and paints an ellipse with each one. The frame is painted over the wall afterwards, and I still need to check that it is opaque. Any speckle lying entirely inside it is pure cost. I can't skip the random draws for those speckles, or every later speckle would shift. So I keep drawing all five numbers for every speckle and only skip the setBrush and drawEllipse calls.

There is a subtlety with the radii. The two bounded(14.0) calls are currently arguments to drawEllipse, and C++ leaves the order of argument evaluation unspecified. If I pull them out into two separate statements, I fix an order that may differ from what the compiler does now, which could swap width and height. Instead I pass them as the arguments of one small call, speckleRadii, that just returns them as a QSizeF. The compiler then works them out as it always has.

To decide what is hidden, I build the speckle's bounding box from the centre and radii and test whether behindFrame contains it. behindFrame is WindowFrameTw shrunk by 150 twips on each side. That margin leaves about three pixels at the smallest zoom for the frame's rounding to whole pixels. Only speckles wholly inside the shrunk rectangle are dropped, so partly covered ones are still painted. A test should render the wall before and after this change and compare the pixels: they should match everywhere, frame included.